The command line refuses to run at all when a real bus is named but its device is not plugged in or not permitted right now. It treats that the same as a malformed connection string. Only a connection that cannot be made should stop the run. When the bus is just absent, the run should say "Not connected", go on, and let the first operation report the bus's own failure code.

Today ConnectionText gives back the text and sets *open to whether GetConnectionText returned 0. Everything else collapses into "not open", and DeviceSession::Open aborts with "cannot open the connection". The library actually tells two cases apart. One is 0x0013 for a connection that cannot be made. The other is a distinct code for a bus that is not there now, and every later operation retries that bus. To act on that difference the caller needs the raw return value. So I'm adding an optional int32_t* result out-parameter next to open, defaulting to nullptr so existing callers stay unchanged. I'm not changing the bool into an enum, because that would break every current caller.

When the function is missing, *result gets kConnectionNotMade. That keeps the old behaviour for such libraries: they still abort. The constants for the two codes belong in comm_extras.h. Open then aborts only on kConnectionNotMade, and for a real bus prints "Not connected: " when it is not open and "connection " when it is. Tests should pin down three things: 0 maps to open, the not-open code lets the run continue without open, and a library without the function reports kConnectionNotMade.